Passing an audio file where an index is expected, to "add" or "list", is accepted today as if it were an index, because only a missing file or a folder is rejected. Such input should be refused with exit code 2 and a plain reason, and nothing on the disc should change.

Right now FileProblem returns an empty string for any path that exists and is not a directory. It never opens the file, so an audio file passes through and gets handed on as an index. The caller apparently turns a non-empty problem into exit code 2. That means the fix belongs in FileProblem: if it returns a reason for non-text input, both "add" and "list" get the right behaviour. I want a cheap test for "is text". A 0 byte fits, since no index text has one and an audio file carries one in its header.

So I open the file in binary mode and read it in 4096-byte chunks. I stop at the first 0 byte, which means a plain text index is read to the end, not just its first chunk. If fopen fails I report "it cannot be opened". If ferror is set I report "it cannot be read". Otherwise I name the 0 byte as the reason. An empty file has no 0 byte, so it still counts as text. I also update the header comment to say "a text file that can be read". The tests should check that add and list both exit with 2 on kAudioFileName and that the disc files are unchanged.